The player code mixes naming styles: PlayerTimers and related classes use capitalised method names such as SetInterval, Interval, IsRunning and StopAll, while other methods are lowerCamelCase. Method and member names should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change.

PlayerTimers keeps one QTimer per PlayerTimer slot. SetInterval stops the timer when given zero or less and otherwise starts it at that interval. Interval reports the interval only while the timer is active and reports 0 when it is stopped. IsRunning checks for a nonzero Interval, and StopAll stops every timer. Only the names clash with the lowerCamelCase used elsewhere, for example slot in this file and litColour and setLabel in the engine. So in this file I am renaming the three definitions to setInterval, interval and stopAll, with no change to the bodies.

The header declarations and the inline isRunning must get the same names. Every caller has to follow, mainly PlayerEngine's startTimers, prepareForShutdown and detection code. The rest of the same sweep covers the engine methods, the state and record fields, and the device and window calls, and the tests need updating as well. The engine's setLabel also switches from Painted::Label to Painted::Indicator, which probably goes with a rename of that enum value elsewhere. I should check it. Since behaviour does not change, the existing tests only need the renames and should pass unchanged. One of them reads engine.Timers().Interval to check the playback tick, and that check must still hold.